The built-in tar driver can read plain tar, gzip, compress and bzip2 archives and can create tar, gzip and bzip2 ones. It has no support for xz or zstd, although .tar.xz and .tar.zst archives are now common. Users should be able to extract these archives and also create them with a chosen compression level, with each format limited to its usual level range. Extraction should detect the compression automatically, the same way it does today for gzip and bzip2.

The tar command parser maps switches to handlers. `z` goes to Gzip and `B` goes to Bzip2, and each one sets `c.compression` and a level taken from an optional number. Bzip2 accepts no number or a number from 1 to 9. `Compression` only knows kNone, kGzip and kBzip2, so a tar-side command line has no way to ask for xz or zstd.

I am adding `-J`/`-JN` for xz with the same number form as `B`. xz levels run from 0 to 9, so the check becomes `c.level >= -1 && c.level <= 9`. Here -1 means no number was given, and 0 has to stay valid. zstd doesn't fit the single-letter pattern. The tar driver will pass `--zstd` with no level, or `--zstd=N` with one. The switch table seems to match names with the leading dash already removed, so I register both "-zstd" as a flag and "-zstd=" as a number, and point both at Zstd. That handler accepts no number or 1 to 19. The header comment also needs the new switches and their ranges.

Other parts have to change too. The enum needs kXz and kZstd. The writer has to add the xz or zstd filter, and it should set the level only when one was given: from 0 for xz, from 1 for zstd. The probe has to recognise the xz and zstd magic bytes, so that extraction and type detection work. Tests should cover these points: `-J0` and `-J9` are accepted and `-J10` is rejected; `--zstd=0` and `--zstd=20` are rejected; plain `--zstd` leaves the level at -1. A tar.xz and a tar.zst archive should also round-trip.